The file-saving tests change the process's current directory to a temporary folder so that saves land there. Tests in other files now pass the data folder to the save functions explicitly. The atomic-save tests should do the same: work in an explicit temporary data folder with full paths and never touch the working directory.

Right now `replaces_whole_file` and `missing_folder_is_not_created` use `ScopedTempCwd` and hand bare relative names like "f.dat" to `save_file_atomically`, `write_file` and `read_file`. The "no temporary left" check lists `QDir()`, which is the current directory. Changing the working directory is process-wide state. The tests in other files now build a `TempDataFolder` and pass `data.folder()` to the savers, so keeping the cwd trick here leaves this file inconsistent with them. It also probably keeps `ScopedTempCwd` in use when it could otherwise go away.

I'll switch both tests to `TempDataFolder`. Every path becomes `data.file(...)`, and the leftover check becomes `QDir(data.path())`. `save_file_atomically` still takes a path, not a folder, so only the paths change. The missing-folder case needs "no/such/folder/f.dat" resolved under the temporary folder, so the test still proves that a save into a missing folder reports not_created. What the tests pin down stays the same: the result status, the exact file bytes, and that exactly one file is left with no temporary beside it.